Two things in the loopback OAuth code need tightening. First, the answer functions take the browser connection by value, so a caller must give up its connection to reply and cannot hold on to it afterwards. They should take it by reference and close it when done. Second, nothing proves that a deadline actually ends a wait for the redirect. Nothing proves either that a task which finishes before its deadline leaves the caller uncancelled. A stray cancellation would break every later await in that task. Tests should pin both down.

Today `answer_html`, `answer_redirect` and the underlying `write_and_close` all take a `BrowserConnection` by value, and every caller moves its connection in: `check_redirect` and `read_redirect` when refusing a request, and the test fixture's `answer_redirect` helper. Once it is moved, the caller's `AcceptedRequest` holds an empty connection. Whether the write finished or the coroutine was torn down part way, the caller has no handle left. I want the caller to own the connection for its whole life. The answer functions should borrow it, write, shut down and close it. The header comment should say that it is closed afterwards, so nobody expects it to still be open.

Switching to `BrowserConnection&` is a small change, but it touches every call site. Both refusal paths in the listener and the test helper need updating, and the test calls now pass `accepted->connection` directly. One thing to keep in mind is that a coroutine taking a reference must not outlive its referent. Every caller here `co_await`s the answer immediately, or blocks on the future in the fixture, so the object is alive for the whole write.

In the deadline utilities, `race_with_timer` and `until_deadline` currently put a `co_await` inside larger expressions: as a constructor argument for the timer and the strand, and with the `||` race built inline inside the `co_await`. I would rather evaluate the executor into a named local first, and build the race into a named local before awaiting it. Probably some compilers mishandle temporaries that live across a suspension point inside one full expression. Named locals make the lifetimes plain. I do the same for the `read_head` call in `accept_one`. Along the way I add a small helper that throws `operation_aborted` when the calling task's cancellation state shows it was cancelled. It is meant for calls that report a cancellation as an ordinary failure, so a cancelled task stops instead of carrying on.

The behaviour I most want to guard is cancellation leaking out of a race. The `||` operator cancels the losing branch. If that cancellation reached the caller's own slot, a task that simply won its race would find itself cancelled, and its next `co_await` would fail. `until_deadline` runs the race in its own `co_spawn` on a fresh strand, which should keep the two apart. I want a test that proves it rather than trusting the structure.

So the deadline test races a coroutine that returns 5 at once against a ten-second deadline. It then reads `this_coro::cancellation_state` and records whether `cancelled()` is set. Finally it sleeps for a millisecond, to show that a later await still works. The expected result is "5 0". I run it twice: once spawned with plain `use_future`, and once with a `cancellation_signal` slot bound. The bound case matters because a task with a live slot is the one where leaked cancellation would actually show up.

Finally, a loopback test that nothing yet covers: `check_redirect` on a listener no browser ever contacts, raced against a 100 ms deadline, must come back empty. That shows the deadline really ends the wait rather than hanging the test.